The demo's mutable global state (scene bank, texture table, grid layers, clock and the per-frame CPU timer) is spread across separate extern globals, which makes tests swap and restore each one by hand. Gather it into one demo record that tests can save, rebuild and restore in a single step. Also fix the per-frame compute timing so its name and description match what it measures: time spent computing outside GL, rather than processor time.

Right now this morphing file reaches the scene bank through a bare global, SceneBank. objectAt returns null when the bank is missing, and checkTarget reads the held object count from it to build its error text. Both morph entry points, morphMeshFramesA for place 10 object 1 and morphMeshFramesB for place 20 object 0, time themselves with a CpuSpan that adds to the global frameCpuSeconds. The scene header is dropping its extern SceneBank declaration, and the profiling header is renaming the span to ComputeSpan, which now adds into demo.frameComputeSeconds. Its comment is being reworded to describe wall-clock time from the monotonic clock. So this file will not compile until it follows both changes.

I will include the demo state header, send every SceneBank access through demo.SceneBank, and switch the two spans to ComputeSpan. The morph logic stays as it is. The null check on the bank should stay in place, because tests can run with a freshly made or freed demo record. The test fixtures now copy the whole demo record and call makeDemoState and freeDemoState instead of allocating tables with calloc. The missing-morph-target tests still have to pass with the new record, and they should check the error text that reports how many objects the place holds.